The TCP dialer mishandles IPv6 literals that carry a zone, such as "fe80::1%eth0" or "::1%1". These should connect directly on that interface. Instead they are sent to the name server as if they were names. Hosts that cannot be names at all, such as "127.0.0.1:notaport", also go to the resolver and fail only after a lookup. Zoned literals should be dialed as given. A zone that names no interface should fail with a clear error. Malformed hosts should fail at once, and no case should query the resolver.

Today `NumericAddress` hands the whole host text to `inet_pton`. With a "%zone" suffix the IPv6 parse fails, so `DialTcp` treats the literal as a name and asks the resolver. The same happens to any host containing ':' or '%' that is not a plain literal. That costs a lookup against a name server that can never answer usefully. It also gives an error that blames resolution rather than the malformed address.

I'll make `NumericAddress` parse only the part before the first '%' when trying IPv6. That gives `sin6_addr` and the port. Resolving the zone is a separate step in a small `ZoneIndex` helper, so that an unknown zone can be reported as its own error. `ZoneIndex` returns 0 when there is no '%'. It tries `if_nametoindex` first, then falls back to a decimal index. It returns nullopt for an empty zone or a non-digit zone. It also returns nullopt once the running number passes 100,000,000 before the next multiply, which stops the uint32 from overflowing. A numeric zone is taken as given without checking that the interface exists, and I think that is acceptable. `DialTcp` sets `sin6_scope_id` from the result, or returns "unknown network interface" followed by the text after '%'.

For hosts that are not literals, I'll reject anything containing ':' or '%' before the localhost and resolver branches. An IPv4 address with a zone, like "127.0.0.1%lo", fails both parses and lands in that rejection. So does "h1.test%lo".

Separately, the runtime should check that AWS_LAMBDA_RUNTIME_API has host:port form before it dials, both at startup and when reporting an init error. That way a bad value gets a fatal message that quotes it, rather than a confusing dial error. A dial test in an isolated network should cover several cases: "::1%lo" and "::1%1" connecting, "fe80::1%nosuch0" giving the interface error, and the two malformed hosts giving the address error. It should also assert that the fake name server saw zero queries. The runtime fatal-case table gains entries for "127.0.0.1:notaport" and "localhost".